Every track starts from a low-memory image that is assembled by hand in the player: an RTE at address 0, the system tick divider at 0x41A, the TRAP #14 vector, and a hex table of 68000 words that answers a few XBIOS calls. Nobody can read, check or extend that table, and tunes that lean on TOS more than it allows (other Xbtimer timers, other system variables) play wrong or not at all. The starting low memory should come from readable, assembled source, and tunes that make TOS calls should play at the rates those calls set.

Today apply_change_track zeroes the whole memory with memset, then builds low memory piece by piece through put16 and put32. It writes kRte at 0, 0x0010 at kTimerDivider, kSystemAddress into the vector at kTrap14Vector, and then copies kSystemRoutine word by word to 0x600. The static_assert pins that routine at 308 bytes. Its comment says it handles Supexec (38) and Xbtimer (31), hands out harmless tables for Kbdvbase (34) and Iorec (14), and returns at once for anything else. The logic itself lives only as opcodes, so I cannot review or grow it here.

The root problem is where that code lives, not the memset or copy order. A hand-kept word table can only grow by re-assembling elsewhere and pasting numbers back in, and the vectors and system variables sit in separate C++ constants that have to agree with it. I would rather have one assembly source, linked at address 0, that holds the exception vectors, the system variables and the XBIOS routine together. The build turns it into a byte array, vk68_system_memory with vk68_system_memory_size, declared in player/builtin_replays.h next to the built-in replays, which are made the same way. Track setup then shrinks to a memset followed by a single memcpy of that image.

I thought about keeping the put16 approach and only extending the table, or seeding a few more vectors from C++. Both keep the split between data written in C++ and code written as hex. A single linked image also means the vector to the routine is resolved by the linker and cannot drift when the routine moves. Once the copy replaces them, the constants kSystemAddress, kSystemRoutine, kTrap14Vector, kTimerDivider and kRte, and the helpers put16 and put32, have no use left in this file. I need to confirm nothing else here calls put16 or put32 before I drop them.

Some edge cases. The copy runs after the memset, so anything past the image stays zero, as before. The image must fit below the lowest load address a track can use. The protracker side's note already describes the system routine as spanning 0x600-0x7FF with a low load address of 0x800, so the image must end by 0x800. A check in the build that the size does not exceed that bound would be worth having. The size is an unsigned long, while memory_size is what the player allocates. Memory is at least far larger than 0x800, but memcpy trusts the size, so the image must stay small. The declarations sit inside the header's extern "C" block, so the C++ side links against the assembled symbols without name mangling.

Outside this file, the build has to assemble the system source and emit the array, in the same way it embeds the replays. The header gains the two extern declarations. The protracker loader's memory comment and its work-area size move along with it, though that part is its own change.

The tests should pin down behaviour through TOS calls, not just the bytes. A tos.sndh fixture with several subtunes covers this. Each subtune should play at the rate its call sets: the rates kYm / 284 and kYm / 142, MFP timer rates such as kMfp / (64 * 96) and kMfp / (200 * 30), and one subtune that drives Xbtimer on timers A through D at kMfp / (4 * 246). The existing tune.sndh and reset.vk68 cases must keep their rates, which shows the new image still behaves like the old one for tunes that worked before.